The property screen tests carry a private copy of the screenshot-saving routine, with the output folder, environment override and file naming built in. Other screen tests probably need the same behaviour. One shared way to keep screenshots is wanted, so that all tests write PNGs to the same place in the same way.

Right now the anonymous namespace in the property screens test defines `keepScreenshot`. It reads `KESTRELON_SCREENSHOT_DIR`, falls back to `/tmp/kestrelon-shots`, creates the folder with `QDir().mkpath`, grabs the window, saves `name.png` there and returns the path. That logic is not specific to property forms, and copying it into each screen test would let the folder or naming drift apart. I'm moving it into a shared header under the client tables area and including that here. Once the local copy is gone, `<QDir>` is no longer needed in this file. The header comment about where the PNGs land still holds, provided the shared helper keeps the same default and override.

I still need to check that the shared helper has the same name and signature as the call sites here, or else update those calls. Other tests that save screenshots should switch to it too. Separately, the fixture now sets the Hong Kong timezone through a scoped `InTimeZone` member instead of a raw setenv call. The screenshots themselves need a manual look, not assertions.